The data store still reports database problems through its own message helper, while the rest of the program already goes through the shared platform message-box route. Messages from database creation should use that same route, with the program's name as the caption, so tests and other platforms see them in one consistent way.

There is a second problem. When a search for the data folder fails after an earlier search succeeded, the store still holds the paths from that earlier search. Callers could then treat stale locations as valid. A failed search should leave no paths behind.

Today CreateDatabases calls ShowMessageBox from the CMessageUi header in four places: asking before setting aside a broken Account or Address database, reporting that setting aside failed, telling the user a broken file was replaced, and reporting a failed creation. Elsewhere, for example the file list, messages are moving from QMessageBox to MessageBox from the platform UI layer. I'll drop the CMessageUi include, include model/CPlatformUi.h instead, and call MessageBox(nullptr, text, productName_, type) at each site. The texts, button and icon flags stay exactly as they are, and the confirm path still returns 0 on anything other than IDYES. Passing productName_ explicitly makes the caption the program's name. The header comment on CreateDatabases has to stop mentioning CMessageUi and describe the message-box route instead.

FindDataFolder currently assigns dataFolder_ and the four database paths only on success. Its early returns, such as an empty app-data folder or MakeFolders failing, leave whatever an earlier call stored. I'll reset all five CPath members to empty at the top, so a path means the search succeeded. Resetting up front is simpler than clearing on every early return, and it also covers failure points I might add later.

The tests move from the separate texts, captions and types vectors to a boxes record with text, caption and type. They should check that a failed creation shows exactly one box, with the database's message, caption "Quillon" and MB_OK | MB_ICONEXCLAMATION. They should also check that the happy paths show none. A test that makes the app-data lookup fail after a successful run would pin down the empty paths.